Without wide vectors, row compilation still has its own special case for a half whose eight points all read one window inside the row. It repeats window logic that the wide-vector path already covers. I want that narrow-only case gone, so the window logic lives in one place. Halves compiled without wide vectors should take the general path and still sample exactly as they do today.

In `CompileHalves`, each half of a group first tries a fast path. With `wide` it calls `HalfWide`. Otherwise it calls `OneWindow`, and only when that fails does it fall through to the code after `continue`. `OneWindow` requires all `kHalf` points to be `kCachedValue` with `right` at most 1, and their span to be under `kWindow`. It then pulls `lo` left so the window ends inside the row, using `ColumnOf`, and rechecks the span and the int32 range. It sets `at` and `at2` to `lo` and `Fill`s each point. The header already describes `HalfWide` as "as OneWindow" plus more, so for wide vectors it is a superset. The narrow case is a second copy of the same bounds arithmetic, and it has to be kept in step by hand.

I'll drop `OneWindow` and its declaration. The condition becomes `wide && HalfWide(...)`, so narrow halves always reach the fallback. I'll also reword the `HalfWide` comment so it stands alone and no longer points at the removed function. The risk is that the fallback now sees halves it never handled before in narrow mode. It is probably a slower per-point route, but I still need to check that it gives the same offsets, especially near the row end and for offsets close to the int32 limits. A test should compile the same reads with and without `wide` and check that the sampled values match. It should include a half in one window that touches the row's last column. It should also check that the wide results are unchanged.